The windowed display learns of block-protocol progress through a generic field setter whose number type is picked by reading a printf format, plus line-text calls that it simply ignores. Each engine has to pair field updates with text lines and know which row means what. A byte count past 4 GiB can be cut short by the `long` path, and the startup banner carries a hard-coded version. I want each progress event (block size, block acknowledged, block sent, passed or received, and so on) to be one display call that each display renders its own way, with 64-bit counts and the shared version string.

Today the windowed display offers `show_field(Field, format, long)`. It decides how to print the value by searching the format for "%ld": otherwise it casts to `int` and uses "%d". It appends a blank only if the format ends in one, then maps the `Field` enum to rows 4 to 7 through a switch. Alongside it, `show_line_text` and `show_line_status` are empty stubs. So an engine such as SEAlink calls two things for an event, as in its `show_acknowledged` helper. One call is a field update and one is a line of text. Each display honours one and drops the other. The engine also has to know the row semantics, for example computing bytes as block times `SHORT_BLOCK`.

The deeper problem is that the interface describes presentation rather than events. The value travels as a `long`, which on some platforms is 32 bits. A transfer past 4 GiB would then show a wrong byte count, and block numbers go through an `int` cast. Interpreting a format string just to pick an integer width is fragile too. I'd rather the display header declare one operation per event with `int64_t` arguments and let each display decide what it shows.

I considered keeping `show_field` and just widening it to `int64_t`. But that leaves the pairing with line text in every engine, and the line-mode wording ("==" versus "--", "Got block" versus "ACK block") would still live in the engines. So I'm replacing both with `show_block_size`, `show_block_acknowledged`, `show_first_block`, `show_window_acknowledged`, `show_block_sending`, `show_block_passed`, `show_eof_sent` and `show_block_received`. In the windowed display half of them reduce to one helper that writes the block number and bytes and refreshes. The `numbered` and `acknowledged` flags only matter to line mode, so here they go unused. `show_eof_sent` has no field, so it does nothing. The bare 4..7 row numbers become named constants, and `show_file_header` and `show_progress` use them too, so the labels and values cannot drift apart. While here, the banner should take `KRT_VERSION` from the version header instead of the literal "v3.01".

Edge cases matter most for the block size. A drop from 1024 to 128 must not leave "1024" half-visible, so the size is printed with a trailing blank, as the old "%d " format did. For a go-back in block number, from 100 to 96, the old code added nothing, so whether the field is cleared depends on `print_value`. The test has to pin that behaviour. The bytes also need the `%lld` path so values beyond 32 bits print whole.

Beyond this file, the header drops the `Field` enum, `show_field` and the line stubs and documents the new events. The line-mode display needs implementations that produce the text the engines used to emit. Every engine call site has to move to the new calls. In SEAlink that means `show_acknowledged` becomes `show_window_acknowledged` and the position helper goes away. The SEAlink source also gains `block_shared.h`, and `drop_overdrive` leaves its local scope there, probably moving into that shared module; that needs a look.

Tests should pin this down. The existing field test should move to the new calls and still check rows 4 to 7 at column 16. That includes a 1024-then-128 block size and a 100-then-96 go-back, both leaving no stray digits. A table-driven test should run each event on a fresh header and assert that only its own fields fill while the status row stays blank. One case should carry a byte count and block number past 4 GiB, and the EOF event should leave every field empty.